The flood benchmark source does not follow the project's formatting. Several lines run far past the column limit: the direct-connected frame counter, the recording URL, the printf format strings and their argument lists. The switch that cycles the GUI-thread calls crams each case onto one line, except one case whose lambda wraps awkwardly. The file should match the project's clang-format style, the same style being applied to the neighbouring tests, so that formatting checks pass and later edits produce clean diffs. Behaviour and printed output must stay exactly as they are.

The benchmark's `flood` function builds a `Processing`, counts `sigProcessOK` emissions through a lambda connected with `Qt::DirectConnection`, starts a `RingFeeder`, and then loops for a fixed number of seconds. In each round it times one GUI-thread call chosen by `round % 6`: `setIsShowPoint`, `init`, `sigBrightnessOffset`, `setFileStatus`, `sigSaveFile`, or `sigStopSaveFile`. `main` prints the cost of the draw batch and the flood results through a series of `std::printf` calls. The logic is fine. The problem is that the text does not match the formatter's output, because it has long lines and compact one-line switch cases.

The root cause is that this file and its siblings do not match clang-format's output. The nearby tests show the same patterns: overlong `connect` calls, lambdas wrapped by hand, and include blocks slightly out of order. So this is one style pass across the tree, and this file is one piece of it. I want the result to be exactly what the formatter produces, not a hand-tidied version, so that running it again changes nothing.

Concretely, the `QObject::connect` call breaks after its opening parenthesis, with the first three arguments on one line and the lambda and `Qt::DirectConnection` together on the next. The `url` initialiser breaks after the `=`. Each switch case moves its `timed(...)` call and `break` onto separate lines. The `setFileStatus` lambda becomes a braced block with the ternary aligned inside it.

The printf format strings that exceed the limit are split into adjacent string literals. This is the one place that needs care. The compiler concatenates adjacent literals, but I must make sure every split point keeps its spaces: "%.1fx " followed by "the normal batch", "frames/s " followed by "for", and "frames " followed by "(%4.0f/s)". Otherwise the printed report changes. The arguments stay in the same order, so the format specifiers still match. The long single-string printf for item 1 simply moves its literal onto the next line without splitting.

I considered raising the column limit or adding clang-format off markers around the report strings, since splitting format strings hurts grep-ability slightly. I rejected both. Per-file exceptions defeat the point of a uniform style, and the neighbouring tests are being reflowed under the same limit anyway.

Nothing else in the file needs to change. No include or identifier is touched, and the timing thresholds and the 20-pass target are untouched. As a check, I will build the benchmark and diff its printed report before and after the change; it should be identical apart from the measured numbers. I will also confirm that clang-format with the project config reports no changes for this file. That idempotence check is the real test here, since there is no behaviour to pin down.